The sources, including this test fixture header, are laid out in a compact style that does not match the formatting the project wants. Functions and classes open their braces on the same line, access specifiers sit flush, and some lines are long. The code should be reformatted to the project's agreed style, with no change in behaviour, so that diffs stay clean and the layout stays consistent.

Right now the fixture header puts braces on the same line as the namespace and the class, writes PrintTo and other short functions on one line, keeps protected: flush at column zero, and has a long ternary in shownList that chooses between Grid2_Youhuajieguo and Grid3_Youhuasaixuan. The other sources and tests are formatted the same way. The wanted style puts opening braces of namespaces, classes and functions on their own line, indents access specifiers by two spaces, and wraps lines that run past the column limit. It is probably best to apply this through the project's formatter configuration instead of fixing each file by hand, so the whole tree comes out consistent.

This is whitespace only. The ternary breaks at the colon without changing what it picks, and the PrintTo body and the setUp lambda stay the same. The other files get the same treatment, including the comment alignment in the screen header and the one-per-line initialiser tables. No new test is needed. The existing OptimisationTest and SaveTest suites should still build and pass unchanged, which shows nothing changed in meaning.